The results screen gives no direct way to delete the marked files from its header. The summary row shows only the found count, the groups and the space to be saved, so users have to look elsewhere to act on what they marked. I want a "Delete marked" link at the right end of the header, after a thin separator, in the localized text. It must stay reachable on the small-screen layout without overlapping the summary labels. The toolbar is being regrouped at the same time, and the small-screen pass must keep the toolbar's new frames.

Today `useSmallScreenBaseFrames` overrides a fixed set of frames: the three summary labels, the category/toolbar buttons (`btnGroupView`, `btnAutoMark`, `btnUnmarkAll`, `btnOptions`, `btnSettingsInResultView`), `lblNumMarkedFiles` and `btnSort`. The base layout in viewDidLoad now regroups the toolbar with separators and a selection-assistance button. If the small-screen pass keeps rewriting those toolbar buttons to their old x positions (146, 306, 520 and so on), it would pull them back onto the new separators and the assistant button. So I drop those toolbar entries and let the toolbar keep its base frames.

The header also gains `verticalLine` and `btnDeleteLink`. On small screens `lblSpaceToBeSaved` currently sits at w − 410 with width 290, which would run into a link anchored at the right end. I shrink it to 170 wide. I put the separator at w − 130 and the link at w − 120, 110 wide, which leaves 10 pixels at the edge. The summary's space label, the separator and the link are positioned from w so the link keeps to the right even when the window is wider. Styling the link belongs in `styleResultViewControls`: I set its title from `localizedText("ID_DELETE_MARKED")` at size 14, with the flag set true, in a blue colour. For that I include LinkButton.h and Localization.h.

The layout test should now treat every visible direct child of a bar as a control, so the separators and the link count in the no-overlap check. It should also confirm that the German pass chains the regrouped toolbar to the screen's real frames. It must cover both window sizes and a grown window, so a repeated small-screen pass cannot push the summary or the link past the edge.